In the save room's shop, the upper list panel is taller than its six rows and page arrows need, and the lower panel under it is too short. The message above the answers can end up outside the panel or get cut off at the screen's edge. The panels should be sized so each one holds its contents.

Right now the sample data builds the shop panels with shopPanel(1440, 440) for the list and shopPanel(1440, 200) for the lower panel. The lower panel has to fit the shop message, the answers below it and the advance arrow, and 200 units probably isn't enough. That leaves the typed-out message hanging above the panel's top edge, or clipped by the screen once the list panel takes 440. The fix I'm going with is to move height from the list to the lower panel: 392 for the list, 280 for the lower one. I'll keep the width and the two-panel layout as they are, and I won't touch the text positions. I'll add a short comment saying what each panel holds.

For coverage, one screen test should check that no typed-out conversation text is cut by the screen edge. Another should check that the shop's message and the list rows fall inside their panels, using each shop image's rect. A text-fit test should also confirm that every shop string except Shop_Sold_Out lays out on one line at 1120 units in the UISmall font. If any translation wraps to a second line, the taller panel still won't contain it.